The lock screen (the Tguaqi window that MAIN->lockScreen() opens) can be minimised. That goes both while the lock is only being offered and after it has locked the program. Once minimised it no longer covers the main window, and the lock can be left sitting in the taskbar. The lock window should stay a window owned by and above the main window. Any attempt to minimise it, whether through the window state or a plain minimise call, should leave it restored and visible. When locked, it should stay the active modal widget until the operator wakes the system with the right password.

Today the lock window can be minimised in both of its phases. The first is when it is only being offered, before leaveButton is clicked. The second is when it is locked and waiting at passwordEdit and wakeButton. A lock that can be tucked away breaks the point of locking. I want Tguaqi to be a top-level window whose parentWidget() is MAIN, and whose window handle has MAIN's handle as its transient parent, so the window system keeps it above the main window. I also need to look at how it is built now. If it is not parented to MAIN or is not a real window, that is probably part of why it drifts apart from MAIN.

To stop minimising, I prefer reacting to the window-state change over simply removing the minimise button. Removing the button does not stop setWindowState(Qt::WindowMinimized) or showMinimized() called from code. It also does not stop the window manager or taskbar from doing it. So when the window becomes minimised, I put it back to its normal state and keep it shown. The restore probably has to be queued rather than done inside the event handler, so that it takes effect reliably. Once locked, the window must still be the active modal widget after being restored.

The new test lockCannotBeMinimised pins this down. From inside the modal it checks the parent and the transient parent. It then minimises the window through setWindowState, waits briefly, and checks that the window is restored and visible. After clicking leaveButton it calls showMinimized, waits, and checks that the window is restored, visible and is QApplication::activeModalWidget(). It then wakes with an empty password and expects only the message "系统已被成功唤醒！".